The scripted IRC test server answers only PING and QUIT on its own. A test that wants the client to negotiate capabilities has to script the whole CAP exchange itself, even when it only cares about later traffic. Otherwise CAP LS gets no reply and registration stays held until CAP END. The test server should answer CAP the way a plain server does when the script leaves it alone. It should offer a capability list the test can set and grant every request, so tests stay short.

Today the line handler in the test server records each line and sets the NICK/USER flags. It then gives the line to Script, and if Script returns true, nothing more happens. Otherwise it answers only "PING " with a PONG and closes on QUIT. HoldForCap keeps the welcome back from CAP LS until CAP END. But nothing replies to CAP LS, so a client waiting for the LS reply stalls unless every test scripts it. The session side is now starting to use more ISUPPORT data (TARGMAX, MAXTARGETS, length limits), so more tests will need a normal registration with a few capabilities. Scripting CAP each time would be noise.

I'll add a CapLs string next to HoldForCap. When the script does not take the line, "CAP LS" gets ":srv CAP * LS :" plus CapLs, but only while HoldForCap is true. A server without CAP ignores it, and that case should keep working as before. "CAP REQ :" is answered with an ACK that echoes everything after the 9-character prefix, so every request is granted. Handling this after Script keeps the script as the override: a test that wants a NAK or a multi-line LS still answers CAP itself. CapLs empty gives an empty offer, which is fine. The header comment and the HoldForCap comment need updating. Tests should check that registration finishes with no script, and that a requested capability comes back acknowledged.